The programs take at most one pattern file per run. Naming two is refused with "one pattern file at a time", so drawing a folder of patterns headless means a shell loop that starts the program once per file. I want `kalmur --batch` to accept several FILEs and draw each in turn, each into its own PNG. `-o` should then name the folder for those pictures. A run must be refused, before anything is drawn, when two files would land on the same picture name. It must also be refused when standard input is named more than once, or when `-o -` would have to carry several pictures. `--title` should also be able to name a pattern piped in on `-`.

Today `CommandLine` holds a single `std::optional<std::string> file`, which is the reply to the file-name prompt. The parser refuses a second positional argument with "one pattern file at a time: 'a.pat' and 'b.pat'". The headless picture name comes from that one file through `picture_name_for`, and `--title` is accepted only together with `--figures`. Nothing here is wrong for a single pattern. The limit is the field's type: it has room for one file, and so one run draws one pattern.

I am replacing the field with `std::vector<std::string> files` and allowing more than one only with `--batch`. Interactive runs have key waits between screens, so it is unclear how a second file should follow the first, whereas batch answers every wait at once. I could have kept `-o` as a single file and numbered the pictures, but a folder whose pictures keep each file's own name is easier to find things in. For the same reason `KALMUR_SCREEN` is not consulted when there are several files.

Picture names need a helper that returns the path for every file and the problem, if there is one. It takes the base name, drops a `.pat` extension in any letter case, and appends `.png`. Standard input becomes the program name with `.png`. A name ending in `.png` simply gains another `.png`, so `odd.png` becomes `odd.png.png` and the input is never written over. With a folder, each name is prefixed with it. Clashes are the main edge case. `a/x.pat` and `b/x.pat` both map to `x.png`, and so do `x` and `x.PAT`. When `-` sits next to `kalmur1.pat` and the program is `kalmur1`, both map to `kalmur1.png`. I refuse each of these, naming both files and the shared picture, because silently overwriting one pattern's picture with another's is worse. Naming `-` twice is refused too, since standard input holds one pattern. So is `-o -` with several files, and so is `--title` with several files, because a title names one pattern.

`--title` also becomes valid whenever `-` is among the files, because a piped pattern has no name of its own for the notices. The messages change to match. The `--figures` check now reads "--figures needs one FILE" and fails whenever the file count is not one. Outside `--figures`, the `--title` refusal says it goes with `--figures` or a pattern read from standard input. The run code has to loop over the files, one run for each with its own reply, bytes and picture. `PreparedAnswers` probably stops receiving the file up front, and that needs a careful look.

In this test file, `Case` changes from `file` to `files`, and every expectation becomes a vector: `{}` where there was `std::nullopt`. `a.pat b.pat --help` still shows help, but it now keeps both files. New cases cover batch runs with several files, including `-` and a nested path, a run with an output folder, and a same-named pair that is refused. The refusals table gets the exact new messages for each case above.

I am also adding two tests. One checks that `--title` takes its value whole, so `"-b 40 m"` does not turn on `-b`, while a later `-b -` still parses. The other checks that each file gets a picture of its own: the paths come out as `yagi.png`, `kalmur.png`, `dipole.png` and `odd.png.png`, the problem is empty, and when a folder is given the names appear under `out/`, with standard input taking the program's name, `kalmur1`. `FiguresOptions` now expects `files` to be `{"a.pat"}`.